Parsing a table's records is slower than it needs to be. Each record rebuilds its list of tagged entries from scratch, and small per-column helpers cost a call apiece. The record walk should keep earlier work across records and keep the per-column path cheap, while the decoded values stay exactly the same.

Right now TaggedEntries holds a std::vector of entries that Clear() empties for every record, and ParseTaggedArea fills it again with push_back. The capacity probably survives clear(), but every entry still goes through push_back, and small helpers such as SevenBitCountedSize, SevenBitFormOf and HeldFixedValue are separate calls inside the innermost column loop. I want slots that only ever grow, plus a count of the ones in use. Clear() resets only the count and sortedById, and Reserve(n) resizes only when the slots run short, so the slots get reused record after record.

I am adding begin() and end() over the first count slots, though the vector itself stays public. That way FindTaggedColumn's lower_bound and its linear scan keep working on pointers, and a stale slot past count can never be read. The sortedById check has to compare against slots[count - 1], not back(). Every other user of entries still needs a look. A test should parse a long record followed by a shorter one and confirm that lookups never return the leftover slots.